A response body's buffer grows to whatever Content-Length the server announces, provided it is within the caller's bound, once the first bytes arrive. A server that declares an enormous length but sends a few bytes can force a huge allocation. The buffer should grow only with the bytes that actually arrive, and should never exceed an honest declared length or the bound.

In BoundedBody::append, the first frame reserves the smaller of the bound and 8192. On any later frame, if declared_ is above the capacity, it reserves declared_ outright. With a bound of UINT64_MAX and a declared length of 2^46, the second frame asks for that whole size, though only a few kilobytes may ever come. The declared length sizes the allocation, when it should only cap it.

I'll size the buffer from what has arrived. When total_ + n exceeds the capacity, the target is total_ plus a step, the larger of a fixed kGrowthStep and total_. That keeps growth geometric, so copying stays linear. If declared_ covers what is needed, it caps the target, so an honest length is matched exactly. The target is then clamped to the bound but never below what is needed. Both the overflow check and the bound check come before this, so total_ + n cannot wrap. The header needs the constant and a capacity() accessor, and its comment must describe the new behaviour. Tests should check three things. A 2^46 declaration with four 4 KiB frames keeps capacity within arrived bytes plus one step. An honest declared length gives exactly that capacity. With no declared length, the bound caps the capacity.